When creating the output or writing its header fails, the error message shows the path of the hidden temporary file that the program writes to before committing. Users never see that file, so the name only confuses them. The message should instead refer to "the output".

Today ConvertOutput::Open builds a display string with QDir::toNativeSeparators(path) and puts it into two messages, "Cannot create …" and "Cannot write the header of …". The path it gets here is the temporary file inside the destination folder, not the name the user chose. So a failure report shows a random-tagged name that exists nowhere the user looks, and may already be gone. I could pass the final path down and show that. But Open only knows the file it is writing, and threading the final name through for two messages is heavier than it is worth. The folder problems that matter are already reported when the temporary file is first created, with the system's reason.

So I drop the shown string and the QDir include, and phrase both messages around "the output". av::Describe still adds the FFmpeg reason. The same wording belongs in the join's "Cannot finish" message. A test could check that the message for a failed open does not contain the temporary file's name.